Death tests leave temporary rig directories behind. A death test's child process makes its own rig directory and then ends without removing it, so repeated runs slowly fill the disk. The child should use the rig of the test that started it, so that nothing is left over.

`RIG_Dir` builds its directory once per process under `std::call_once`, using `TEST_MakeTempDir("velmora-rig")`. The comment says the directory is meant to go away with the program, and it can be megabytes because of the frame buffer. A gtest death-test child is a separate process that dies through the asserted crash or exit, probably before any cleanup runs. So each child that touches the rig leaves its own directory behind. I could try to force cleanup in the dying child, but the point of a death test is that it ends abruptly. Reusing the parent's directory is simpler, because the parent's normal teardown then removes it.

I detect the child by a non-empty `GTEST_FLAG_GET(internal_run_death_test)` and take the path from `VELMORA_DEVROOT`. I still need to confirm that the parent exports that variable before the death test spawns its child. If the variable is missing, the child falls back to making its own directory, as it does now. A forked child that inherits an already-set `s_dir` is unaffected. A test should run a death test and then check that no extra rig directory remains.